Virtual-key codes are defined in several places. The SDL key map has its own private list of Windows key codes. The game's move entry and title screen use bare numbers like 37, 13 and 0x31. The test helpers and the scripted-input tool repeat the same values again. Any of these copies can drift from the others without anyone noticing, and a reader has to know that 38 means "up". I want one shared, named set of key codes in the host layer, used by the SDL backend, the game and the tools, with no change to which code any key produces.

Today the SDL key map keeps a private anonymous enum of Windows virtual-key codes: kVkBack, kVkTab, the arrows, the numpad and function-key bases, and the OEM punctuation codes. It uses them to translate an SDL scancode and keycode into a byte. Digits and letters are not in that enum. The code builds them from character literals instead, '1' plus the scancode offset, '0', and 'A' plus the symbol or scancode offset, because on Windows those codes equal the ASCII characters. The rest of the project has its own copies. The game's move entry declares kLeft = 37 and so on locally, the title screen has kKeyOne = 0x31, and the test header and the scripted-input tool have their own tables.

The cause of the trouble is simple. Key codes are a contract between the backend that produces them and the game that consumes them, and that contract is written out four or five times. The fix is to move the enum out of the SDL file into a host-level header that both sides include. The header lives in namespace host so the game can write host::kVkUp. It also needs digit and letter entries (kVk0, kVk1, kVk2, kVkA) so that no caller has to rely on the ASCII coincidence. In the key map I can keep the arithmetic, kVk1 + offset and kVkA + offset, wrapped in code() as before, because the digit and letter ranges stay contiguous. I could leave the SDL enum where it is and add a second one for the game, but that keeps the duplication I am trying to remove. I also want the names to be the Windows ones, since the game logic expects Windows semantics.

Behaviour must not change. The shared values have to match the old private enum exactly, and kVk0, kVk1 and kVkA must equal '0', '1' and 'A'. The code() helper still does the narrowing, so the expressions keep their uint8_t results. The keypad and Num Lock branch, the Alt early return and the F-key ranges are not touched. I will only reword the Alt comment to say "Windows" rather than the vague "original platform".

Other files need to change as well. The game's enterHumanMove and title screen should compare against host::kVkUp, host::kVkReturn, host::kVk1 and host::kVk2, and their local constants go away. The test helpers keep their kLeft and kKey1 names as aliases of the host constants, so existing tests still compile. The tool's named-key table maps "Up", "Esc" and the rest to the shared values. The window host's header comment for reportKeyDown can then point at the shared header as the source of the codes.

For tests, I want a few pinned values: an arrow such as kVkLeft is 37, kVkReturn is 13, kVk1 is '1' and kVkA is 'A'. The SDL mapping should still return 'A' for SDLK_a, '0' for SDL_SCANCODE_0, and 0 when Alt is held. The scripted game tests that drive the title screen and cursor through these constants should keep passing.